The CSV export decides two things on its own: which text cells look like a spreadsheet formula (and so get a leading apostrophe), and how many decimals a number is written with when the report holds more digits than it prints. Other parts of the reporting code need the same two answers, and with each keeping its own copy the rules can drift apart. I want one shared definition of each rule, with the CSV file keeping its current output byte for byte.

Today TextoSeguro does the check and the fix in one step. It looks at the first character of a non-empty string, and if it is '=', '+', '-', '@', a tab or a carriage return, it returns the text with an apostrophe in front. For numbers, the Numero branch in Bytes reads the displayed column's escalasPorLinea for the cell's line, using -1 when there is none. If that value is 0 or more it is used as is. Otherwise the branch falls back to decimalesPorLinea for that line, and to 2 if that is missing too. The result is then passed to TextoPlano.

I'll pull the first-character test out into its own static predicate on SalidaCsv. TextoSeguro then just adds the apostrophe when the predicate says so. Code that only needs to know whether a string looks like a formula, and would not fix it with an apostrophe, can ask the predicate directly. The header needs the new declaration. I'll move the decimals decision onto ContenidoReporte as a query that takes a column and a line, because that is where the columns holding escalasPorLinea and decimalesPorLinea already live. Any other output that wants the full precision can then call it instead of copying the fallback chain. That method has to be added to ContenidoReporte, and I should check where else the same lookup is repeated.

The edge cases are the fallback boundaries. A scale of exactly 0 is valid and must win over decimalesPorLinea. Only a missing or negative scale falls through, and the final default stays 2. Tests should cover these cases. An empty string is not a formula. Each of the six leading characters gets the apostrophe, and a character elsewhere in the string does not. For numbers, test scale 0, scale missing with decimals present, and both missing, which should give two decimals.